The player now opens a camera control window, 128 by 128 with its side walls, in the top-right corner of the screen. The start-up test in this file still expects the whole strip right of the logo and beside the window band, from the clock's bottom down, to show the untouched background, so it fails against the new scene. The test needs to accept the control window in the corner while still checking that everything else in that strip, including the area just below the control window, shows the background.

The loaded-scene check in PlayerStart.OpensOnTheDesktopPictureShowsProgressAndQuitsWithEscape compares four regions with the background. One of them runs from kWidth / 2 + 220 to kWidth and from kClockBottom down to the window band, and it expects zero differences. The camera control window now sits in the top-right corner and reaches below the clock's 80-pixel bottom, so that region picks up its pixels and the expectation of zero no longer holds.

I could move the region's top edge down past the control window. That would stop checking the band between the clock and the window band across the whole width, and it would lose coverage for no reason. So I split the region at kWidth - 160. Left of that column the check keeps starting at kClockBottom. From kWidth - 160 to the right edge it starts at a new kCameraControlBottom of 150, which leaves room for the 128-pixel window and its side walls. I name that constant next to kClockLeft and kClockBottom, with the window's size in its comment, and I extend the scene comment to say the background also lies below the control window.

The other start-up and scene tests use the same split: left column kWidth - 160 and bottom 150. Keeping the numbers in step means all of them describe the same window. The region that covers the clock already runs to kWidth and only expects more than 2000 differences, so the control window there doesn't hurt it. What the tests should pin down is that nothing appears below 150 in the right-hand corner and nothing appears beside it from 80 down.